Checking whether a production consumption is covered by stock means summing all of an article's lots, which is slow for articles with many lots. Negative lots are rare, and only they can make the lots that cover a draw differ from the article's full sum. We want the Stoc table to carry an index over just its negative lots, on both SQLite and PostgreSQL. With it, a consumption can learn cheaply whether any negative lot exists and skip the full sum when none does. Index checks and repair must keep working when such partial indexes exist.

On SQLite, CreateIndex builds a plain or unique index over the quoted columns, with an optional DESC on each. It cannot add a WHERE clause. IndexColumns lists every index from the table's index list and reports the columns of each. That listing would also return a partial index, as if it covered every row. Code that compares expected and existing indexes would then treat a "Cantitate < 0" index as an ordinary one. So I give CreateIndex a condition argument, appended as " WHERE condition" only when the string is non-empty. Empty conditions then produce exactly the statement they did before.

In IndexColumns I keep only index_list rows whose fifth column (value 4, the partial flag) is 0. A partial index then no longer looks like a full-row index. The EnsureIndexes path still needs a way to confirm the partial index exists. For that I add HasPartialIndex. It looks up sqlite_master by table and index name, matched case-insensitively with lower(), and checks that the stored sql contains " WHERE ". I could have parsed the stored SQL in IndexColumns instead, but the pragma flag is simpler, and the text match is only used to test for existence. PgConnection gets the same treatment: it excludes rows with indpred, adds a matching HasPartialIndex, and threads the condition through IndexStatement.

Other implementers of the connection interface probably need the new parameter too; that still needs a look. A test should create the "Negative" index on Stoc with a condition and check three things. IndexColumns must not return it. HasPartialIndex must report it, whatever the case of the name. Ordinary indexes must be created and listed as before.